The step-text parser, its header, its tests and the robot host client header do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to, wrapped parameters are aligned under the opening parenthesis, a short helper sits on a single long line, and one template header has its own line. Bring these files to one uniform layout so they read alike and reformatting yields no stray diffs. Behaviour must not change.

The logic in the step-text code is fine, and I am leaving every expression, condition and return alone. Only line breaks and indentation change. `IsBlank` is one long line holding the whole comparison chain, so I split it into a normal body. The `ForEachToken` template header sits on its own line, so I join it to the declaration. `Assign` and `ResolveOutputText` are either one over-long line or wrapped with continuation lines aligned under the opening parenthesis. I wrap them with a plain four-space continuation indent instead. That matches how the rest of the code probably ought to look, and it keeps working if names change length. The `ResolveOutputText` declaration in the header has to be wrapped exactly like the definition so the two stay easy to compare. The host client's `Start` and `Step` declarations get the same continuation style.

The tests get the same treatment. The expected-motors vector in the number-reading test loses the column alignment of its trailing comments. The manual-drive table gets one entry per line, which also makes each direction easier to check against its text. I am deliberately not touching any string literal, including the trailing spaces in the drive texts, because those are what the tests assert. Since nothing semantic moves, the existing tests should pass unchanged. Beyond a build and test run, the useful check is that running the formatter again over these files leaves them untouched. The formatter settings themselves probably need a look so they encode this layout.